The Year by Year window can only show a simulated band of varying returns. Users want to pick historical US market returns instead, with a chosen stock share. The window should also remember that choice and that stock share between runs, as it already remembers volatility and horizon, so the view comes back as it was left.

The settings code now reads and writes only a few things through QSettings: "volatility" and "horizon" (both clamped with WholeIn), the window geometry, and the last folder. The panel is gaining a markets choice (simulated or history) and a stocks percentage. Without persistence, both would reset each time the window opens. I am adding two keys. The "markets" key is stored as the text "history" or "simulated" rather than as a combo index, so the file stays readable and does not depend on the order of the combo items. On load, anything other than "history" reads as Simulated, so a missing or odd value falls back to the default. That matches the header's rule that missing values read as defaults. The "stocks" key goes through WholeIn with a range of 0 to 100 and falls back to DefaultStockPercent. For that reason I include schedule/history.h, since the default probably lives there.

The struct and enum are declared in the header, and the header comment needs updating. A test should check three things. First, the choice and stock share survive a save and load round trip. Second, a stocks value out of range clamps to the nearest limit. Third, an unknown or missing markets string loads as Simulated.